The code that checks whether bytes are well-formed UTF-8 is written out separately in several places: the text file reader, the answer sanitizer, the terminal output code, and elsewhere. The copies have already drifted apart in small ways. We want one shared definition of well-formed UTF-8 that every caller relies on, so that they all accept and reject exactly the same input.

Right now IsValidUtf8 has its own loop. It sorts each lead byte into a length of 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It rejects a sequence that runs past the end, and it checks that each later byte is a continuation byte. The answer code has an almost identical Utf8SequenceLength, and the CLI output has Utf8Length. These are three copies of the same rule, each with slightly different wording. I am moving that logic into a shared platform Utf8 header as platform::Utf8SequenceLength(text, i). It returns the length of the well-formed sequence at position i, or 0 if there is none. IsValidUtf8 then becomes a walk that steps by that length and fails on 0. I am keeping IsValidUtf8 as a function rather than inlining the loop into each caller, because its callers in the text file code stay unchanged.

The other copies switch over to the same function at the same time. The same header is also where control and bidi-control detection now lives, and the CLI, RDAP and query code use it too. The empty string must still count as valid.

Tests should cover these cases:
- Overlong forms: E0 80 80 and C0 / C1 leads.
- Surrogates: ED A0 80.
- F4 90 and F5 leads.
- A sequence cut off at the end of the buffer.
- A bad continuation byte in the third or fourth position.
- Plain ASCII, and the edge code points U+FFFF and U+10FFFF, which must be accepted.